Automatic language detection does not follow changes to the locale environment (LC_ALL, LC_MESSAGES, LANG) made while the process runs. The first value is kept for the life of the process. Detection should read the current environment on every call, so an "auto" language preference keeps tracking the locale.

Today detectLanguage reads icu::Locale::getDefault(). The comment says that value is read afresh on every call, but that is misleading. ICU takes its default from the environment once, the first time it needs one, and after that only icu::Locale::setDefault changes it. So a later change to LANG or LC_ALL never reaches detection. The old tests hid this because they drove setDefault directly. I'll get the identifier from Platform::currentLocaleIdentifier, which follows LC_ALL, LC_MESSAGES and LANG, and build the locale with icu::Locale::createFromName. Calling setDefault myself would change ICU state for every other caller, so I avoid it.

When the identifier is empty I use icu::Locale::getRoot(), which has no language, so detection probably falls through to en. POSIX-style names such as "zh_TW.UTF-8" have to map onto language and region correctly. The header comment needs updating to match. The tests should set and unset the environment variables, restoring them afterwards. They should show that a change between calls takes effect and that LC_ALL overrides LANG.